Opening "Ahorro Individual" from the menu shows only a pending-placeholder screen, so users cannot work with an individual member's savings. The entry should open a real individual savings screen for the logged-in user, as the other finished screens already do.

The factory function ahorroIndividualScreen takes a UserModel but ignores it and returns a PantallaPendiente labelled "AhorroIndividualScreen" / "Ahorro Individual". Whatever calls this factory gets a stub. Implemented screens such as RegistroVentasScreen are built by their factories with a plain `new`. Now that a real AhorroIndividualScreen class exists, this factory should construct it and pass the user through. The user is what the screen probably needs to scope or authorize savings data, so the parameter gets a name and is forwarded. The header is included next to the other feature headers.

I leave ahorrosGlobalesScreen and planillasSemananalesScreen as placeholders; they are separate work. I should check that the new class takes a const UserModel& in its constructor and derives from Pantalla. I also need to confirm it is listed in the build sources, or the link will fail. A test should check that the factory returns an AhorroIndividualScreen instead of a PantallaPendiente, and that the given user reaches it.